When saving staff data fails because a cell is invalid, the error messages name the column by number, for example "第3行第7列". Users don't count columns. Every save path should instead name the column by its header caption, such as 参加工作年限, so people can find the bad cell at once.

Today `AllputSheet::Save` reports a bad work-years cell as 第N行第c列“text”, where c is the raw sheet column. `WriteMonth` and `WriteErrorRows` report failures as 第%1列不是数字 or 第%1列的代码无效. `AllputStore` already has a private `ColumnName` helper, but its caption table is hard-coded by position 1 to 8. The fix is one shared way to turn a sheet column into a caption. For attribute columns it should use `AttrAtSheetCol` and `AttrRow().caption`. The plain fields should be matched through `SheetColOf`, so it does not depend on fixed positions. I'll put this in staffvalue and remove the private copy.

For an unknown column it should still fall back to 第%1列, so no message is left empty. Where the code already holds the attribute `a`, I can read `AttrRow(a).caption` directly. The test that checks a bad value in sheet column 7 should now expect 第n行的参加工作年限“廿”.